The recording menu handler in wWebBrowser has a separate switch branch for every menu id, and each one just calls the matching logic command. It is repetitive and easy to get out of step whenever a command is added or reordered. I want the menu ids to map straight onto the logic's commands, with no leftover unused ids.

Today OnMenu first sends the go-to items (ids from kGotoFirstId on) to RunGoto. Everything else goes through a switch with eight cases, ID_START through ID_EXIT_FULL, each calling RunCommand with one Command value, and anything else falls through to event.Skip(). The ids in the header's enum run consecutively from ID_START = 7001 in the same sequence as those cases. So I can replace the switch with one inclusive range check, id >= ID_START && id <= ID_EXIT_FULL, and cast id - ID_START to Command. I prefer this over a lookup table because the enum already encodes the order; it only needs a comment stating that it must follow the logic's command order.

That only holds if the Command enumerators start at zero and follow the same order (start, pause, stop, startFullScreen, next, hideFerule, showFerule, exitFullScreen), so I still need to check that. I am also dropping ID_GOTO_MENU, which sat between ID_EXIT_FULL and kGotoFirstId. Before removing it I have to look for any remaining uses. Tests should check that each of the eight ids fires the right command, that ids just outside the range are skipped, and that go-to ids still reach RunGoto.